The kinds example draws one small plot of each kind on a page of twelve panels, and the guide takes its pictures of the kinds from that same code. The plotting layer can now also draw hatched bars, plots through a transform such as a globe projection, 3-D lines and 3-D surfaces, but none of these appears in the example or in the guide. I want each of them drawn as its own panel on the page, and pictured in the guide from this code. Every call must stay checked, so a failure still ends the program and names the call.

Right now each kind is a small static function, and `main` keeps them in an array of twelve. It opens a window, calls `lu_plot_subpages(4, 3)` and runs them in order. Every library call goes through `ok`, which ends the program with status 1 and names the call that failed. The guide's picture list renders each kind by itself through `draw_kind<...>`, so whatever I add here also becomes a guide picture once it is in that list.

The need is coverage. The layer has grown hatching, plot transforms and a 3-D view, and none of them is drawn anywhere a reader can see. I'll add four kinds: hatched bars, a globe through the orthographic transform, a helix, and a surface. With sixteen panels the grid becomes 4 by 4, which fits exactly. I'll also update the header comment so it lists the new kinds.

For hatching, the plain approach is bars that look like `kind_bars`, with three series each given its own pattern through `lu_plot_hatch_cycle`. The cycle is window state that probably carries over to the next subpage, so I'll set the hatch back to `LU_HATCH_SOLID` at the end. Otherwise the surface and any later fills would come out hatched.

For the transform, I'll set `LU_TRANSFORM_ORTHOGRAPHIC` centred on 20 E, 40 N. Meridians go every 30 degrees from -180, and parallels from -60 to 60, each traced with N points in longitude and latitude. I could also trace the globe's outline through the transform, but the outline is a world-space circle of radius 180/pi, about 57.3. It is simpler to switch the transform off with code 0 and draw that circle directly. Switching it off also leaves the state clean for later panels. The frame is -60..60 with `LU_PLOT_EQUAL | LU_PLOT_NO_BOX`, so the circle stays round and no box surrounds it. The meridians run from pole to pole, so their endpoints meet at the poles. How the transform treats points on the far hemisphere still needs a look before I trust the picture.

The 3-D kinds have to follow the order the layer enforces. The new error cases say `lu_plot_view3d` needs a frame and the 3-D draws need a view, so each panel calls frame, then `lu_plot_view3d`, then `lu_plot_box3d`, then labels, then the draw. The frame is -1..1 by -0.9..1.1 with no 2-D box. The helix makes three turns, with z running from 0 to 3, which matches the view's z range of 0..3. The surface reuses `hills` from the contour kinds, so the reader sees the same field from a new angle. Its axis values are cell centres across -3..3, which rise strictly as the surface call requires. I'll set the colour map to viridis over -1..1.2, the same z range the view uses, so the colours match the box. The grid lives in a static array to keep SIDE*SIDE floats off the stack. Passing NULL for the x and y labels probably leaves those labels alone, since the box already names the axes.

The picture list needs four new scenes: hatched-bars, plot-transform, line-3d and surface-3d. A test should pin down three things. The whole program should exit 0 with all sixteen panels drawn. Each new scene should render by itself with no message, and that includes surface-3d, the last kind, which runs with no panel after it. The hatch and transform resets should matter too: a panel drawn after the hatched bars and the globe should look the same as it does when drawn alone.